Converting a Python int to a 32-bit target gives the wrong overflow behaviour. Out-of-range values should fail with an OverflowError whose text matches what the host reports for a C long on platforms where long is 32 bits. Callers and tests depend on that message.

Today `to_int32` normalises the object with `as_int` and then calls `PyLong_AsInt`. Overflow therefore comes from that API's own range check and error text. That text is not the "C long" overflow the host raises when long is 32 bits wide, and those are the semantics we want 32-bit targets to follow. Mapping the exception afterwards would mean matching on error strings, which is fragile. I would rather convert with `PyLong_AsLong`, which keeps the usual -1/`PyErr_Occurred` handling, and then check the range myself against `INT32_MIN` and `INT32_MAX`. When the value falls outside, I raise OverflowError with "Python int too large to convert to C long".

There are edge cases. On hosts with a 32-bit long, `PyLong_AsLong` already raises its own overflow for values past that width, so the explicit check mostly matters for 64-bit long. Negative out-of-range values also get the "too large" wording. A test should cover `INT32_MAX`, `INT32_MIN`, one past each bound, and a huge int, and it should check the exception type and the message.